Asking for a multisampled window can fail outright when the display won't give the exact sample count asked for; the test display (llvmpipe) refuses 8. Window creation should instead settle for the largest count the display offers up to the request. The renderer's recorded `samples` must match what the context really has, and drawing must still work. Separately, the frame time should be the gap between the last two screen presentations, with a zero gap reported as 1 ms.

As I read it, window creation passes the requested sample count straight to the pixel-format or context request and gives up if the display refuses it. The test display refuses 8 samples, so a request for 8 probably yields no window at all. It may also leave `gMeridian->samples` holding the requested number rather than the granted one. I want creation to retry with halved counts until the display accepts one, and to record the count that was accepted. I prefer halving over counting down one at a time because sample counts are powers of two, and there is no point probing values no display offers. After creation I should take the real value from the context rather than trust my own loop, so `samples` agrees with `GL_SAMPLES`. The test requests 8 and accepts any of 8, 4, 2 or 1. It checks that `GL_SAMPLES` equals `gMeridian->samples`, that `GL_SAMPLE_BUFFERS` is 1, and that a green clear reads back green at the centre.

The frame time needs the timestamps of the last two `ShowScreen` calls. If they are equal, the time should come out as 1 ms rather than 0, so a later division stays defined. The test resets the show times to 100.0 and checks that the frame time is 1.0. It then calls `ShowScreen` four times and expects a value between 12 and 60, a loose window around a 60 Hz frame. The test program also registers a handler for each waiting window message, and that dispatch path probably still needs a look.